When a table is opened, the background populate step pre-touches memory for both the float arena and the 8-bit compact copy. Pre-touching the compact copy makes an open slower, costing about 5% more processor time. Populate should cover only the float arena and leave the compact copy to be touched as appends happen. The check for whether populate may run beside reserve() should then consider only the arena's capacity.

Right now RecordTable::populate calls arena_.populate(begin, end) and then compact_.populate(begin, end). RecordTable::holds only answers true when both the arena and the compact copy can take `floats` more components without moving. The compact copy's halves are sized differently from the arena, so the same [begin, end) range maps onto them awkwardly. Pre-faulting them from another thread measured slower overall. The fix is to drop the compact_ call from populate and to reduce holds to arena_.size() + floats <= arena_.capacity(). The header comment needs rewording to record why the compact copy is skipped.

The compact copy now needs the vector length when an entry is pushed. So append passes vector.size() to compact_.push_encoded, and that function's signature changes in its own file. It is worth checking whether the compact copy's own populate is still used anywhere. populate_bytes becomes file-local by moving inside the anonymous namespace, and I give it a short comment. Tests should check that appends still encode correctly after populate, and that holds ignores the compact copy's capacity.